The choice of a keyword's rarest byte pair, which gates a search, works from single-byte frequencies. It scores a pair by multiplying how often each of its two bytes occurs on its own. That goes wrong when two bytes are each common but seldom appear side by side: a pair the text almost never holds gets passed over for a worse one. The choice should reflect how often the text actually holds each pair as FindPair sees it in the active scan mode, including blanks, line breaks and case folding. That way the gate costs fewer closer looks on real logs.

Right now RarestPair takes a ByteCounts array of 256 single-byte totals and scores pair i as (holding(i)+1)*(second+1). For folded letters, holding adds both cases. In the blank- and line-break-ignoring modes, the second byte's count gets the skippable bytes added when the rules allow. This is an independence assumption, and it breaks on text where x and y are both frequent but "xy" is rare. It also only roughly imitates what FindPair's block tests let through. Two separate sets of rules, one for the estimate and one for the scan, can drift apart.

I'll pass RarestPair a sample of the text instead of byte counts. From the sample I build a 256×256 table counting how often each byte follows each byte. For each candidate offset I build the same CandidateFilter that FindPair uses, via MakeFilter under WithScanMode, so the mode is a compile-time parameter. The weight is the total count of the byte pairs the filter passes. First bytes whose (first | Or0) differs from Target0 can be skipped early. This makes the weight exactly "positions FindPair's first test lets through", so blanks, CR/LF and folding come from the filter rather than being restated. A one-byte keyword still has the single offset 0 because of the max(KeyLength-1,1) bound. SampleLoadedText has to return the raw bytes as a std::string, up to 16 files and 16 kB each, and ChooseGate stores that string. ByteCounts and its array include go, and the KeyPair comment changes to the new meaning of its weight.

The test should build samples where counting single bytes and counting pairs disagree. In a base where x and y are common but "xy" occurs once and "yz" ten times, Exact picks offset 0. Adding "x " repeats keeps Exact at 0 but moves ExactIgnoringBlanks to 1. Adding "XY" repeats moves Folded to 1 and leaves Exact at 0. A one-byte keyword still gives offset 0.